The inspection code reads a directory entry's parent index through the raw `dataOffset` field. A reader has to already know that directories reuse that field. The project is also moving to include paths rooted at `core/`, and this file still uses the old relative includes. Its root-entry check should say plainly what it tests and build under the new layout.

In `CheckNames`, the check that the root entry has name offset 0 and parentIndex 0 compares `root.dataOffset` against zero. It also prints `dataOffset` in the failure text under the label "parentIndex". That works because a directory entry stores its parent index in the `dataOffset` slot. Nothing at the call site says so, though. The `Entry` struct is gaining `ParentIndex()` and `NextIndex()` accessors, and `FstTable::Parse` is switching to them. This check should use `ParentIndex()` too, so that the field's meaning lives in one place. `ParentIndex()` just returns `dataOffset`, so the condition and the message stay exactly as they are. The check still requires a name offset of 0 and a parentIndex of 0.

The includes also need to change. The other sources are moving to `core/...` and `core/format/...` paths, so this file's own header, `FileSlots.h`, `HexText.h` and the three format headers need the same prefix. The build's include directories probably need a look too, so that the project root resolves. A test should pin down that an image whose root parentIndex is nonzero still fails this check, with that value shown in the message.